Opening a USB dongle goes wrong when its description or serial number holds characters that the list cannot show faithfully. The device is opened from the text shown in the list, converted back to bytes, so it can fail or open the wrong device. A dongle should be opened by exactly the bytes the driver reported when it was listed.

Today the open path reads the selected row's description and serial number back out of the list through `DongleCell`. It turns that text into bytes with `EncodeDeviceText`. On Windows that converts to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, so look-alikes are avoided, but anything that does not map still becomes a default character. Elsewhere it maps anything above 0xFF to '?'. `DecodeDeviceText` plus `EncodeDeviceText` is therefore not a guaranteed round trip, and the bytes passed to the driver can differ from what it listed. Making the encoder smarter cannot fix a lossy display path.

Instead I will keep the `TDeviceInfo` entries from `ScanDongles` in `fDongles`, in row order, and open by the selected row index. That means `DongleCell` gives way to a `DongleRow` that returns only the current index. `btUSBPortClick` must check that the index lies within `fDongles`, and keep preferring the serial number when one exists. With no caller left, `EncodeDeviceText` goes from both platform branches. `DecodeDeviceText` stays for display. A test should pin down that opening passes the driver's own bytes, unchanged, for a description that does not survive decode and re-encode.